When nothing is copied yet, the unrolled inner loop in CSearchMatcher::ReadParts accumulates the "seen" states, but the compiler keeps every step's states alive until the end of the group. This causes spills and slows scanning. I want the accumulation to stay in registers so throughput is not lost.

Today, in the unrolled group inside CSearchMatcher::ReadParts, eight states s0 through s7 are advanced with step over consecutive CHUNK-sized slices. When copied is false, they are ORed into seen. After that, KeepApart(s0, …, s7) pins the step order, so the compiler does not build all the rows first and stack them. The OR into seen is not pinned the same way. The compiler is free to delay that OR, or to re-associate it, until the end. Then it has to hold every step's states until the group finishes, which probably brings back the register pressure and spills that the existing KeepApart was meant to stop.

My fix is to apply KeepApart to seen right after the OR, inside the !copied branch, which therefore gains braces. Reusing the barrier this code already relies on is better than reshaping the loop. It is only an optimisation barrier, so results must stay the same. A test should confirm that the matches are identical for both the copied and the uncopied paths.